The tab-separated date lines from the printer say nothing about public holidays or make-up work days, although the month calendar can mark them. Users who pipe the output into other tools want each line to tell whether the date is a day off (休), a work day (班) or neither.

Right now LunarPrinter takes only the output stream. PrintLine writes the date, weekday, the lunar columns, solar term, festival and festival mark, then ends the line. It never consults a holiday schedule, so the printed data lacks the 休/班 information that the calendar control draws as badges. I'll give the constructor an optional const HolidaySchedule pointer, defaulting to nullptr, so existing callers keep compiling unchanged. When a schedule is given, each line gains one more text column.

I'll add that column as a new HOLIDAY entry in the text-column enum, before TEXT_COLUMNS, and pass its text through AppendColumn like the other GBK texts. That way it gets the same repeated-text caching and UTF-8 conversion instead of a special path. The text comes from MarkText applied to the schedule's DayOf for the line's date. A date with no mark should give an empty column, probably. A test should pin down two things. Without a schedule, lines stay as they are. With one, a known day off, a known work day and a plain day print 休, 班 and an empty trailing column respectively.